Two terminal-output and input glitches need fixing. When the next cell to write is the first cell of the following row, the screen renderer should position the cursor explicitly instead of treating that as a gap on the same line, since the screen must never scroll. Reading input should return complete key sequences, even after a wait that a signal interrupted.

The cell screen renders only changed cells and jumps with a cursor-position sequence unless it can cheaply bridge a short gap. It probably measures that gap without regard to row boundaries, so the first cell of the next row looks adjacent to the end of the previous one, and the bridge then writes across the line end. That risks wrapping and scrolling. A row change should always produce an explicit move. A test writes "d" at row 1, column 1 and "e" at row 2, column 1, and expects exactly two cursor-position sequences, each followed by its character.

On the input side, ReadAvailable probably looks at errno to tell an interrupted read from a real end of data. A stale EINTR left over from an earlier interrupted wait can then make it stop early or mishandle the read, which splits an escape sequence such as an arrow key. It should reset errno or rely only on the read's own return value. The test writes "k" plus an up-arrow to the pty, waits until input is reported, and sets errno to EINTR by hand. It then expects all four bytes from one ReadAvailable call.